The chart's tests do not fully check two things a user relies on. For the chosen-nuclide marker, they only check that some black edge lies near the cell's centre. A marker drawn smaller than its intended size would still pass, and so might a stable neighbour's own black frame. For half-life colouring, nothing checks that the legend bar agrees with the cells. The scale should run up with its ticks, from 1 ns to 10¹⁷ s, so a longer-lived nuclide's colour appears higher on the bar. Both should be pinned down so a regression is caught.

Today the marker test in `TheChosenNuclideIsMarkedAtFit` steps outward from the chosen cell's centre in each direction. It counts black pixels and expects at least one per direction. It then checks that the grey cross-hair reaches the plot's edges. That proves a marker exists, but not how big it is. A shrunken square still has black near its centre. A stable neighbour has a black frame of its own, so it can satisfy the count as well.

To measure the marker itself, I look for its outer boundary in each direction: a black pixel with a white pixel just beyond it, which is the rim. I search inward from `half + 2` down to 1 and take the first such pair. Left plus right plus the centre pixel must then be at least `NuclideChartView::kChosenMarkerSize`, and the same holds for up plus down. Searching from the outside in means the outermost edge wins. Requiring the white rim keeps a neighbour's plain black frame from counting. I use "at least" rather than equality, which allows for pixel rounding at the cell's scale. If no edge is found, the function returns 0, and the sum then fails the check.

For the half-life scale I need a new test. It switches the colouring box to index 2, the half-life colouring, and grabs the view. It reads a single column of the legend bar. The bar is 16 pixels wide and sits 10 in from the band's left edge, so the column at `legend.left() + 10 + 8` lies at its middle. For each nuclide I take the cell colour at `CentreOf`. I scan every row of `LegendArea` and keep the row whose colour is closest by summed absolute RGB difference. The closest distance must be under 12, so the cell's colour really appears on the bar and is not just a near miss. That distance needs `std::abs` on ints, so `<cstdlib>` has to be included.

I pick three nuclides spread far apart in half-life: U-238 at 4.463 Gy, Fe-59 at 44.5 d, and Be-8 at 8.2×10⁻¹⁷ s. Be-8 lies below the 1 ns floor of the scale, so it should match the clamped colour at the bottom end. Smaller y is higher on screen, so the test expects uranium's row to be above iron's, and iron's above beryllium's. An inverted gradient would fail this, and so would cells coloured from a different mapping than the bar. Three well-separated points keep the check robust against small differences between gradient steps.

These are test-only expectations. If the current drawing breaks either one, the marker's size or the bar's direction will need fixing wherever the view paints them. That is still to be checked in the view code.